Several forms each override showEvent with the same few lines: call the base class, then run their FormShow logic only when the show event is not spontaneous. The same hard-coded colours, such as the rose gradient on the password dialogs, are also repeated across forms. The duplication should be removed so every form reacts to showing the same way and shares one colour palette. Behaviour should stay as it is.

Today TfrmCambiaPassword derives directly from QWidget and overrides showEvent. The override calls QWidget::showEvent and then runs FormShow only when e->spontaneous() is false. The password form, the service menu and the cost-summary forms do the same thing, and some of them also call activateWindow. That repeated guard is easy to get wrong in a new form. I want one helper, forms::WithShowHandler<Base>, templated over QWidget or QDialog, that owns the showEvent override and the spontaneous check. Each form then registers its callback with onShow in the constructor. I prefer a template base over a free helper because showEvent is a protected virtual and has to be overridden in the class hierarchy. The template also lets the QDialog-based TfrmRiepCosti use the same mechanism. The constructor arguments, parent plus Qt::Window, are forwarded unchanged.

Each form's header also needs updating. The base class changes and the showEvent declaration goes away, and <QShowEvent> includes can be dropped where they are no longer needed. In the same pass, the literal QColor(0xC4, 0xA4, 0xAB) becomes forms::colours::kAccessRose from a shared Colours header. A test should check that FormShow runs on a programmatic show() and not on a spontaneous show event. It should also check that the callback runs after the base showEvent, as the old code did.